On a first start, the desktop clock stays frozen while the new-user greeting and setup form are on screen. It only starts ticking once startup has finished. The clock should run during those first-start dialogs too, and show the user's own offset whenever a profile already exists.

In Startup, InstallClockTick is called only after OpenData, RecordToFields, DrawStatusLine and the display adapter setup. OpenData is where the new-user ShowAlert and, probably, the setup form appear. Until those return, nothing updates the clock, so it looks frozen. I'll move the install to just after the first DrawDesktop, before OpenData. That way the tick is active through every dialog OpenData can raise. The other option is to start the clock inside each alert, but that would spread the clock logic across several places.

Starting the clock earlier means it can run before s.effectiveUtcOffset is set. When LoadUserProfile succeeds, I set the offset right away from EffectiveOffset(s.profile), so any later alerts in OpenData already show the right time. In the unknown-user path the offset probably stays at its default until setup finishes; that still needs a look. A test should check that the clock ticks while the first-start alert is open, and that a known user's offset is applied before any alert appears.